When gravity is reversed, the jump's headroom check looks in the wrong direction on screen. Jumps get refused, or allowed, based on space on the wrong side of the character. A reversed character should be able to jump whenever there is room past its head, the same as in normal gravity.

Right now jumpWithStrength asks clearance for the direction opposite groundAngle, which is groundAngle minus a half turn. clearance takes a direction on screen. With reversed gravity, though, groundAngle is now stored in the character's own frame: the landing code in the air response mirrors the sensed angle before it writes it. So it is no longer the surface angle as it appears on screen, and the headroom probe points the wrong way. I'll map groundAngle back to screen terms with mirrorAngle when gravityReversed is set, then subtract the half turn. The launch direction `away` and the velocity update stay in the character's frame and are left alone.

This matches how feetProbe and blockByWalls handle reversal, which is by flipping at the boundary where screen space meets collision queries. Level ground is the simplest case to check. Slopes are where a wrong mirror would show up, so a test should stand a reversed character on a slope under a low overhang and confirm the jump is blocked exactly when the same layout would block it with normal gravity.